The temporary-directory helper used by our tests lives with the library tests, yet browse, stream and player-process tests all depend on it. Its method names are also easy to misread: `file` both creates a file and hands back its path, `path` only joins a name, `dir` creates a folder, and `root` returns the base. I want one shared helper in the common test support area whose names say plainly whether a call creates something or only builds a path. Every existing test should keep its current behaviour.

Today this fixture includes the helper from the library test folder and holds a `TempTree` member. In `SetUp` it makes the shared folder with `dir("music")`, then fills it with files of given sizes through `file(name, size)`. These names include a Latin-1 byte, quotes, script-like markup and control bytes. The refused-paths test uses `root()` as one of the paths that must fall back to the root listing. The helper is not library-specific, and other suites such as the player-process attack test already reach into the library folder for it, so it belongs in the support folder.

I am moving it to the support folder and renaming its calls so that each one shows whether it touches the disk. Here, `dir` becomes `folder`, sized file creation becomes `writePattern`, and `root()` becomes `path()`. The trap is that `path` changes meaning. Elsewhere, `path("test.ini")` used to join a relative name onto the base, and that role now goes to `file`, which only builds the path, while a bare `path()` returns the base. Creating a file without a size becomes `write`. Because an old call could compile under a new name with a different meaning, I have to update every caller and cannot lean on the compiler alone. That covers this fixture and the stream, library-server and player-process suites. A forwarding header at the old location would postpone that cleanup and keep the confusing names around, so I am not adding one.

The rename must not change what lands on disk. The odd file names must still be created byte for byte, including the nested `Live` folder that `writePattern` has to create implicitly. Sizes must also match, since listings and sorting by size depend on them. The existing tests are the check: the browse round-trip and root-fallback tests should pass unchanged, and so should size-sorted listings elsewhere.